The header comment on the bill import/export class says the object keeps the document kind from its last call with a known iBillType. It does not say that calls refused at the access gate, or exports refused by the timestamp check, leave the kept kind unchanged. The comment should state when the kind is actually kept, so callers can predict which kind a later export with an unknown iBillType uses.

At present the comment says the object keeps the kind of its last call with a known iBillType. Read literally, a call that is refused by the access gate, or an export stopped by the timestamp check, would still change the kept kind. As I understand the intended behaviour, only a call that gets past those checks records its kind. A later export with an unknown iBillType exports that kept kind. On a fresh object this is change type 0 with the remark "未知类别". An import with an unknown iBillType is refused. I am rewording the comment to name both conditions, the access gate for any call and the timestamp check for an export. I am also splitting the run-on sentence with a semicolon.

The implementation probably already behaves this way. I still need to check where the kind is stored relative to those checks. A test should make a known-kind call that is refused at the gate, or an export refused on the timestamp. It should then export with an unknown iBillType and assert that the earlier kept kind, or type 0, is used.